After one very long route across a huge drawing, the clear-path search keeps all the memory it grew, and it holds that memory for as long as the search object lives. Every later small search then sits on that peak allocation. Once a search finishes, buffers that grew far beyond normal size should be given back, while ordinary searches keep their reuse benefit.

CPfdClearSearch::Run sets up the scene and endpoints and runs its windowed search. It reuses member containers between calls: recs, slots, denseSlots, the heap and the sparse graph. Clearing a vector keeps its capacity, so one huge search leaves all of these at peak size. Freeing everything after each run would lose the reuse that makes repeated small searches cheap. So I keep buffers up to a threshold and release only those above it, using 1 << 26 bytes (64 MiB) per buffer.

I move the current body into a private RunWindows and have Run call it, then call Trim and return the result. Trim releases each member vector whose capacity is over kKeepBytes by swapping it with an empty one. The heap and the sparse graph get their own Trim(maxBytes). The graph estimates its size from nodeI's capacity times the per-node arrays plus the kept stretches, and resets to a fresh object when that is too large. The heap and the two headers need matching declarations. A test should check that a huge run followed by a small run gives the same result, and that capacity drops after the huge run.